When the services find their server store damaged, they keep the damaged file aside under a new name and start fresh. They have no window, though, so the user is never told. The user's saved servers seem to vanish without explanation, and the kept copy is never mentioned. The server browser already tells the user, once, when it keeps its own damaged settings aside. It should do the same for the services' store: one message box when the window opens, naming the kept copy. Services that offer no such notices should work as before.

Today the client API layer binds a fixed table of interfaces from the services module's engine. It uses BIND_INTERFACE, which asserts and fails the whole binding when any getter returns null. It also exposes accessors such as ClientUser() and ClientMatchmakingServers(), plus a test seam, ClientAPI_SetInterfacesForTest, that drops fake interfaces into the same globals. Nothing in that table reports anything back about the store. When the services keep a damaged store aside, the browser has no way to learn of it.

I'll add a separate notices interface, IPlexaClientNotices, with a global, g_pClientNotices. It gets an accessor, ClientNotices(), and a field in ClientInterfacesForTest_t. ForgetInterfaces clears it along with the rest. I won't bind it through BIND_INTERFACE or through an engine getter. That macro makes every interface mandatory, and older services modules that lack notices would then refuse to initialise entirely. Instead, ClientAPI_Init asks the module's own factory for PLEXACLIENTNOTICES_INTERFACE_VERSION after the required binding succeeds. Whatever comes back is stored, null included. The header comment says the accessor returns null when the services offer none, so every caller has to check.

On the browser side, CServerBrowserDialog::TellOfDamagedSettings becomes TellOfDamagedFiles. It still shows the settings box and clears m_DamagedSettingsCopy. Then it asks the notices for TakeDamagedStoreCopy and shows a second box only when the result is non-null and non-empty. The message-box building moves into ShowDamagedFileBox, which takes a title token, a text token and the copy name, so both cases format identically. The settings copy keeps being trimmed to its last path component. The store copy is shown as the notices hand it over. "Take" means the services forget the copy once told, so opening the window again shows nothing.

The pointer TakeDamagedStoreCopy returns must stay alive while I build the box. I convert it immediately, so living until the next call is enough. The fake keeps the handed-out string in a member, m_TakenStoreCopy, for exactly that reason. There is an edge case when both files are damaged: two modal boxes follow each other. That seems acceptable and rare. Since ClientNotices() can be null, services without notices behave exactly as before.

Other places need updating too. The header gains the forward declaration and the test-struct field. The dialog header declares the renamed method and the helper. The localisation needs #ServerBrowser_StoreDamagedTitle and #ServerBrowser_StoreDamaged, which probably have to be added to the resource files. The test FakeServices implements IPlexaClientNotices and binds itself as notices. While I'm in this file, I'll also let the formatter rewrap the long lines and split the one-line accessors, which makes the file look busier than the feature is.

The test should set the fake's damaged store copy, open the main window and find the app-modal MessageBox. It should check that the text is the localised format with the copy name substituted. Then it deletes the box, opens again, and asserts that no modal surface exists, which pins down "told once." The test also registers the text token in the runtime, since that is what it asserts on. Existing settings-damage tests should still pass unchanged through the shared helper.